The KeepRulesDialog constructor is one long block. It builds the rule list and its side buttons, wires them up, builds the "add rule" group and the dialog buttons, and holds the folder-browse dialog as an inline lambda. That makes it hard to read and change. Each part should be easy to find on its own while the dialog looks and behaves exactly as before.

Today the KeepRulesDialog constructor creates m_list and the up/down/turn/remove buttons and connects their signals. It then fills the "添加规则" group box, where m_browse runs a lambda that opens a QFileDialog in Directory mode with ShowDirsOnly, starting at m_value's text. Last it creates the 标记/cancel QDialogButtonBox and stacks everything in a QVBoxLayout. The other dialogs, ChecksumDialog and SearchWizard, are getting the same treatment: private build steps, some of which return the widget or layout they made, and a constructor that assembles the pieces. I'll follow that pattern so the dialogs stay consistent.

In the header I declare buildRuleList, returning a QHBoxLayout, and connectRuleList. I also declare buildAddBox, returning a QGroupBox, buildButtons, returning a QDialogButtonBox, and a browseForFolder slot that replaces the lambda. The return types need forward declarations for QHBoxLayout, QGroupBox and QDialogButtonBox. connectRuleList must run after buildRuleList, because the members it connects have to exist first. The constructor must still call kindChosen and showRules(-1) at the end, in the same order as before. Nothing should change for the user. Any existing tests that look up widgets by object name, such as LB_rules, GB_add and B_ok, and check the browse button and the button enabling should still pass unchanged.